The idle-pass benchmark only reports the whole idle pass over four sources and a floor of fresh listings plus one attribute query per file. Now that the scanner remembers folder listings for the Chat, Claude Code and Copilot sources and renews them once a minute, the benchmark should also show what the pass costs when every remembered listing is renewed. It should also break the idle pass into its parts: the remembered listings, the Copilot agent host's session map, and the attribute queries alone. Without that breakdown there is no telling where an idle pass spends its time, or whether the periodic renewal stays near the floor.

IdlePass currently measures an idle pass with nothing changed and compares its minimum to a floor that lists folders afresh and queries attributes once per file. The scanner now keeps a ListingCache for the non-Codex sources, driven by its tick source. Entries expire after ListingCache::kMaxAgeMs, so an idle pass that crosses the minute boundary does more work than the ordinary one. The benchmark can't show that today, because real time never advances a minute between iterations.

To force the renewal, I set the scanner's tick source to a local counter starting at GetTickCount64() and advance it by kMaxAgeMs before each Pass. That way every iteration sees each remembered listing as due for renewal. I keep adding to stray so any records that turn up get reported, and print the ratio to the floor next to the existing idle row. For the breakdown I build separate ChatSource, ClaudeSource and CopilotSource objects from the same folders. I give them one shared ListingCache on real ticks through SetLister, so their listings stay remembered the way they are in the scanner. Then I time three things apart: copilot.Poll, which I expect covers the agent host session map; the four FindFiles calls, with scanner.CodexFiles standing in for Codex; and a bare GetFileAttributesExW loop over tree.files. The listings row needs a note that Copilot's FindFiles also issues one workspace.yaml query per unmapped session, since that cost shows up there and not as a listing.

I need the three reader headers for this. The sources use their own cache, so their timings don't disturb the scanner's state. The first listings iteration fills that cache, and reporting the minimum should keep it from skewing the row. The test for ListingCache pins the behaviour itself: a listing kept while the folder time stands still, renewed at exactly kMaxAgeMs, and an empty result for a missing folder. The benchmark only reports numbers.